Two problems with wallabrix's command line. First, a save state whose name starts with a dash, such as -slot.sgm, gets read as a cluster of short options. The player sees only "Unknown options: s, l, o, t, …" with no clue that putting -- before the name would open it. That error should point at the fix. Second, --help always says the program exits with 128+N when ended by signal N. Builds that cannot end on a signal should not make that claim. The help text should match what the running build actually does.

Today parseCommandLine hands the arguments to QCommandLineParser. On failure it returns error(parser.errorText()), which prints "wallabrix: <text>" followed by the "Try 'wallabrix --help'" line. For -slot.sgm that text lists every letter as an unknown option, which is accurate but unhelpful. I want error to take an optional hint line that goes between those two lines. I will give the hint only when an argument looks like a dashed file name. I will find it by walking the arguments after the program name and stopping at "--". The candidate starts with a single dash, not "--", and is longer than two characters. A lone "-x" is most likely a mistyped flag, and "--foo" is a long option. The hint quotes the argument back as "wallabrix -- <name>" so it can be copied. When no argument qualifies, the hint is empty and the output stays exactly as before.

The help text hard-codes the 128+N clause in kHelp. I am not going to add platform conditionals to the command-line code. Instead the signal module decides, since it already has one real implementation and one stub. I will declare endingExitStatus() in endsignals.h. The real implementation returns the clause, and the stub returns an empty string. kHelp then ends right after "cannot be followed". The help action appends the clause plus ".\n", so both variants end in a full sentence. The clause keeps its own line break so the wrapped layout is unchanged in the real build.

The existing test row for "-slot.sgm" needs its expected output updated to include the hint between the error and the "Try" line. The rows for other errors, such as two files, should stay unchanged. Help-text tests probably need to account for which implementation gets linked.